When the user picks a different theme while the login screen is open, parts of the screen keep the old accent colour. The problem is widest for elements that took their colour once, when they were built, such as the circle marking the current step on the login card. After any theme change, everything on screen should take the new accent, so the look stays consistent without a restart.

The root view fills the window with the login screen, and the theme is chosen through Tema::pilih with a PilihanTema. Widgets that paint with W::aksen() each time they draw probably pick up a new theme on the next repaint. But the step indicator at the top of the login card (langkahAtas) probably fixes its circle colour when the card is built, so after a switch it keeps the old accent. I want every such spot either to read the colour when it paints or to be recoloured when the theme changes. Rebuilding the whole screen on a theme change would lose focus and typed input, so I'd rather not.

The test in the root view should start with LoginScreen showing and check that the panel pixel at (20, 300) equals W::aksen(). It then picks a theme different from the current one, choosing hijau if the current one is biru and biru otherwise, so there really is a change. It waits for the switch and confirms W::aksen() matches pilihan_tema::aksen for that choice. Then it checks with QTRY that both the panel pixel and a pixel 10 px in from the left edge of langkahAtas, halfway down, show the new colour. To leave later tests a known state, it ends by setting the theme to merah. The test needs to include the step widget's header and the theme header.